Results files and messages now follow the display language, so the byte-exact tests for written text (such as "°" in the results log) depend on the language of the machine running them. Tests need to fix the display language to English while they run and restore the earlier language afterwards.

The shared test helpers offer a per-test scratch folder and byte checks such as OnlyCrLf, but nothing that controls the language. Output text is now meant to be Western eight-bit in English, so "°" is the single byte B0 rather than the C2 B0 the results-log test expects today. Characters the code page cannot hold must be marked, not cut to a unit's low byte, which would be a line feed for U+040A and a NUL for U+2000. Those expectations only hold if the thread locale is English.

I'll add a small RAII guard that records GetThreadLocale on construction, calls SetThreadLocale with the given LCID, and puts the earlier locale back in its destructor. Calling SetThreadLocale directly in each test would leave the locale changed whenever an ASSERT returns early. The guard restores it on every exit path. I'll delete copying so the restore can't happen twice, and nested guards unwind in order. The header also needs text/Strings.h, probably for the locale calls and uint32_t; that still needs a look. The results-log and CalFiles tests then create an English guard (0x0409) and pin B0 for "°", plus the marking of characters the code page cannot hold.